When the first S-function parameter is plain text rather than a structure, the string parameter lookup should treat it as having no fields: the output value stays untouched and the usual missing-field error is reported. It should not read anything from the text or misbehave.

The lookup behind korlix::getSFcnParamString takes sfcnParams[0] as the parameter structure and looks up the named field, here "DeviceIndex". I expect the current code probably goes straight to the field access without first checking that the array really is a structure. A string array made with zvCreateString has no fields, so it must not be taken as a structure. The fix belongs in the lookup itself: reject any non-struct first parameter and fall back to the same path a missing field uses. That way callers get one consistent error message and do not need a second kind of failure.

For the test, I reuse the existing table test's instance setup, keyed on present, and swap sfcnParams[0] for a text array whose content is the field name itself. I restore the original pointer before the assertion so the fixture's teardown still sees its own structure. The test pins two things: value keeps "old", and error equals the existing missing message.